When a non-root user presses "切换为root用户" in tessel-gui and then cancels or is refused at the pkexec prompt, the switch should fail quietly. The window that was minimised for the switch should come back, no message box should pop up, and the helper process should be fully reaped. An installer whose file name contains "=" must still be started as the installer. We have no automated check for any of this, so the refused path can regress unnoticed. I want a test that pins this behaviour down.

Pressing the root-switch button in DTesselWindow goes through onclickChange2Root, which hands off to the shared DRootSwitch code. That code launches pkexec with an env command line in a child process. The test polls DRootSwitch::pendingPid, which is probably positive while that child is pending and -1 once it has finished. Exit status 126 from pkexec means the user dismissed authentication. For the user that is a normal outcome, not an error, so tessel-gui should show no QMessageBox for it. It should also undo the minimise it did for the switch. I still need to check how DRootSwitch tells a refusal apart from a real failure, and whether tessel-gui or the shared code decides about dialogs.

I'll test this at the process boundary, not by mocking DRootSwitch. A shell stub named pkexec goes first on PATH. It writes each argument on its own line into a log file and exits 126. APPIMAGE points at a fake installer named "set=1.installer". That way the test covers the whole path: the real fork, the real argument list, the real exit-status handling, and the window state. Faking a "refused" signal inside the library would skip the parts most likely to break. PATH must be restored and APPIMAGE unset as soon as the child is done, so the environment of later tests stays clean.

The "=" in the file name is the edge case that matters for env. env treats any leading word containing "=" as an assignment. A bare path like that would be swallowed as a variable instead of being run. The log should show exactly 7 arguments. The first must be "env", the sixth "FORKPID=" plus our pid, and the last a path under /proc/<our pid>/fd/. That means the installer is reached through a descriptor of the parent process, not by its own name, so its file name never reaches env. I won't assert the arguments between the first and the sixth. I don't want the test tied to details it doesn't need.

For window state, I show and then minimise the window before triggering the switch. Afterwards isMinimized must be false. Next I process pending events and walk the top-level widgets: any QMessageBox among them must not be visible. Before those checks, I wait up to 10 seconds for the pending pid to drop to -1. After that, waitpid with WNOHANG on the recorded child must return -1, which shows nobody left a zombie behind for someone else to collect.

Alongside this, the small plainLabel, centredRow and textOr helpers in the window source move out to DRuntimeWidgets, and DTesselWindow calls them from there. That is a move only: the labels still use plain text.